The queue limit, the fovea step fraction and the Konio mask stride are becoming per-session parameters instead of fixed compile-time constants. The mask-stride constant is being dropped, and the other two probably are as well. The benchmarks still use those globals. They need to keep building, and they should size and shape their workloads from the same settings a real run uses. Otherwise the timings could describe a queue size or sensor mask that the model no longer has.

The benchmarks read three fixed constants. FloorWork sizes `events_` as the smaller of `w.eventsPushed` and `kEventQueueLimit`. The Fovea benchmark passes `kStepFraction` to `updateFoveaCenter`. WorkerBatch fills its batch up to `kEventQueueLimit` and adds a `KonioInput` event whenever `i % kKonioMaskStride == 0`. `kKonioMaskStride` is going away now that `GainTable` takes the stride as a constructor argument. `updateFoveaCenter` now takes a parameters struct rather than a bare fraction, so the benchmark needs new code at each of these points.

Where a model object is at hand, I use it for the queue size: `w.model.queue.capacity()` in FloorWork and `model.queue.capacity()` in WorkerBatch. The default `QueueParameters{}.capacity` would also work, but reading the live queue means that if `World` or the wiring is ever built with non-default parameters, the benchmark follows automatically. The fovea call has no model to ask, so a default-constructed `FoveaParameters{}` gives the same default behaviour. For the Konio mask in WorkerBatch I use `TrnParameters{}.maskStride`. That only matches the model if the model was built with the default stride, which I believe it is here, but this is worth checking.

WorkerBatch's loop can push two events in one step, so it can overshoot by one. The trailing `resize` must then trim to the same capacity as the loop condition, not to some other value. The tests that compare the packed and list versions of the fovea update switch to the default parameters at the same time. The main thing to pin down is that the results and the event counts stay identical under the defaults.